A window given a saved place before it is shown does not open there under some window managers. Openbox centres it and twm asks the user, so the window has to be moved after it appears. The place is lost because JUCE rewrites the size hints with only the limits whenever it hears where the window is, and that drops the user-place flag. Whoever writes them, a watched window's size hints should keep both the place it last asked for and its size limits, so the window manager maps it where it was put.

Today the hint handling happens at one spot. Before JUCE's xMoveResizeWindow goes out for a watched window, the moveResize hook calls updateSizeHints. That function reads WM_NORMAL_HINTS, lets updateConstraints write the limits, reads the property again, and then writes it back by hand with xChangeProperty, putting the place flags and x, y, width and height from the first read into the second. This covers our own refresh and the write that setBounds makes just before the move. It covers nothing else.

The gap is that JUCE also calls updateConstraints each time it handles a notice of the window's place. Restoring a place before showing causes such a notice, and JUCE then writes the limits alone. That write clears USPosition and USSize from WM_NORMAL_HINTS. By the time the window is mapped, the hints no longer ask for a place, so openbox centres the window. Our read-and-patch code never runs for that write, because JUCE makes it without passing through us.

Adding more read-and-patch calls after each such write would mean chasing every path inside JUCE that ends in updateConstraints. Another approach fits better. JUCE writes these hints through xSetWMNormalHints in its X11Symbols table, and that entry can be replaced just as xPending, xNextEvent and xMoveResizeWindow already are. So I hook it, and Hooks::install will refuse to install unless the entry is present.

For watched windows, the new hook keeps the last merged hints per window in a map. A write that carries any of USPosition, USSize, PPosition or PSize supplies the place. Any other write supplies the limits. The hints that go out always hold both halves. Once this is in place, updateSizeHints can simply call updateConstraints, and the moveResize hook no longer needs to refresh the limits before a move, because setBounds' place-only write is merged with the stored limits.

There are some edge cases to handle:
- Windows that are not watched, and null hints, pass straight through to the real function.
- The first write for a window finds a value-initialised entry whose place flags are zero, so a limits-only write at that point still asks for no place. That is correct.
- The map must not outlive its watch, so the Watch destructor erases the entry for the peer's window and for heardWindow.
- Everything runs on the message thread inside JUCE's X lock, so the map needs no locking of its own.
- The placeFlags constant moves to namespace scope as a long, to match XSizeHints::flags.

Other pieces need updating too. The header's list of JUCE internals we rely on should name xSetWMNormalHints and note that updateConstraints is also called when JUCE handles a place notice. The updateSizeHints comment should describe the guarantee that now holds. Tests also need a way to see JUCE's writes, so I am adding a hints observer on CX11BridgeProbe, set the same way as the move observer, that reports the peer and whether the write carried the place.

The test should restore a place before showing and then pump until a limits-only write has followed a place write for that window, which is exactly the sequence that used to drop the place. After that, the server's hints must still contain USPosition and the minimum width must still be there. Finally, when the window is shown and the window manager has settled, the client area must equal the restored place, and there must be no move from JUCE after showing.